When many uploads run at once, each one wants its own watchdog timer. The multimedia timer service caps how many timers a process may hold (wine allows 16), so beyond that limit creating a timer fails and the extra uploads go unwatched. Every requested timer should be created, should tick, and should be killable.

Today MMTimerSetEvent probably passes each request straight to the platform's multimedia timer service. Once a process reaches that service's limit (wine gives 16), further calls return 0, and an upload that asks for a watchdog at that point gets none. The existing test, ManyTimersStartAndStopCleanly, checks only that timers start and stop cleanly. I need to confirm whether it ever goes past the service's limit; if it does not, it never hits this failure. The fix belongs in the timer layer rather than in callers. Working around the cap by having uploads share timers would push the limit onto every user. I want MMTimerSetEvent to keep handing out ids past the service's cap, probably by multiplexing our own timers onto fewer service timers or onto a thread of our own. MMTimerKillEvent and MMTimerActiveCount must still track each id on its own.

The test should create 40 periodic timers at 10 ms, well past 16, and assert that every id is nonzero. Each timer's TTicks should see a tick within the wait limit. After all are killed, MMTimerActiveCount should be 0, so the extra timers leave nothing behind.